The host checks for plug-in threads after every call by reading the process's full list of threads. On Windows that read takes milliseconds, which the pre-step and post-step hooks cannot afford. Thread detection should stay correct on every platform while those per-step hooks stay cheap.

Today threadsNow returns the whole list from threadsOfProcess. After each call, noteThreadsStarted reads that list again and compares it against `before` with std::find. This is cheap on Linux but expensive on Windows, and it happens even around the pre- and post-step hooks. I am replacing the raw vector with a ThreadMark that each platform fills in its own way. The comparison moves into a per-platform threadsStartedSince. On Windows, the mark can hold a count of thread starts reported by a thread-attach callback, and the list is read only when `thorough` is set or a start has been reported since the last read. Because a thread may report its start only after the call that created it, it is picked up by the first read after it starts.

In this Linux-style file the mark simply snapshots the ids, and threadsStartedSince ignores `thorough` and always diffs, so behaviour here should stay as it is. Callers then pass `thorough`: true for createPlugin, and false only for kNeroltExecutePreStep and kNeroltExecutePostStep. main takes a first look early so the platform's first read happens up front. A test should check that a thread started during initPlugin is still reported, and that a thread started in a step hook is found by the next thorough check.